The commit details panel builds its own actions menu by hand, while the commit context menu elsewhere probably builds the same entries. These copies can drift apart. The actions menu should come from one shared builder, and triggering an action must never touch a panel that has already been destroyed.

Right now the aboutToShow handler clears the menu and walks commitActionEntries. For each divider it adds a separator. For every other entry it adds an action with the MaterialIcons icon and label, sets enabled, and connects triggered to a lambda capturing `this` that calls config_.onAction. The workspace's commit menu (_showCommitMenu) probably needs the same loop, so I want to move it into a shared fillCommitActionMenu that takes the menu, the entries and a callback. I also need to check that this helper exists and that it keeps clearing the menu and handling dividers the same way. Passing a callback, instead of making the helper know about the panel, keeps the helper free of panel config.

The callback captures a QPointer to the panel instead of a raw `this`. Tying the connection to the panel as context, as the old code did, no longer happens inside the helper, so the pointer guard does that job. The callback checks the pointer and onAction before calling it. Tests should pin down that entries, separators and enabled states still appear on each show, and that triggering an entry forwards the right CommitAction.